Finding the tab that belongs to a device is slow. Every lookup, whether by device index, when a device is removed, or by identity, when a synth identifies itself, walks the whole tab list. The by-index lookup is probably on a hot path such as incoming MIDI traffic, so its cost grows with the number of connected synths. I want both lookups to take near-constant time.

Nothing visible should change. A synth that reboots or comes back after the device list is rebuilt must still land on its own tab. A removed device must still close its tab. An unknown or negative index must still find nothing.

Today each tab holds a `deviceIndex` and a `deviceIdentity`, and every lookup is a linear search over `tabs`. `findTabForDevice` compares `deviceIndex` against each tab. `deviceRemoved` runs its own copy of that loop to get a position for `removeTab`. `deviceIdentified` walks the tabs comparing identity, so a returning synth re-attaches to its old tab. The index is also assigned in three separate places, each setting `tab->deviceIndex` and calling `setDeviceIndex`: in `deviceIdentified` for an existing tab, in `deviceIdentified` for a new tab, and in `rebindTabs`. Nothing funnels those writes, so there is no single place where a lookup table could be kept up to date.

My plan is to keep two indexes beside `tabs`. One is a vector of raw tab pointers indexed by device index. Device indices are small non-negative integers, so a vector suits them better than a map. The other is a `std::map` from identity string to tab. Every change of a tab's device index then goes through one private helper, `bindTab`. It clears the tab's old slot, stores the new index on the tab, calls `setDeviceIndex`, and, if the index is non-negative, grows the vector as needed and fills the new slot. `findTabForDevice` becomes a bounds check with `juce::isPositiveAndBelow` plus one vector read. `deviceRemoved` can reuse it.

The subtle part is clearing the old slot. During `rebindTabs` two tabs can swap indices. If tab A moves first onto B's old index, B's old slot already points at A. Blindly nulling B's old slot would then wipe A's entry. So `bindTab` clears the old slot only when it still points at the tab being rebound. A negative index covers the case where `findIdentifiedDevice` does not find the synth, probably `-1` while a synth is being identified again. In that case the tab keeps its identity but holds no index slot, and a lookup by that index returns nothing.

I still need a position for `removeTab` and for the log message in `deviceIdentified`. I'll add `positionOf`, which finds the tab's place in `tabs` with `std::find_if`. That is still linear, but it runs only on removal and re-identification, not on every index lookup. Keeping the tab bar order tied to the vector order is simpler than also maintaining positions in a map. That needs `<algorithm>`, and the header needs `<map>`. The empty anonymous namespace at the top of the file can go.

`removeTab` has to take the tab out of both indexes before the tab is destroyed. Otherwise dangling pointers are left behind. It unbinds the tab to `-1`, which clears its slot through the same guarded path, and erases its identity entry. A new tab is put into the identity map when it is created. Because `deviceIdentified` adds a tab only when the identity is not already mapped, each identity maps to a single tab. `rebindTabs` keeps its `index != tab.deviceIndex` check and calls `bindTab` in place of the two direct writes. I still want to look over `rebindTabs` and anything else that touches `deviceIndex` directly, so that no write goes around the helper.

Tests should cover several cases. Two tabs swapping indices through `rebindTabs` must each be found at their new index, with no empty slot left over. A re-identified synth must return to the same tab with its new index. Removing a device must make `findTabForDevice` return null for its old index, and a later synth with the same identity must get a fresh tab. Negative and out-of-range indices must return null. A tab rebound to `-1` must be findable by identity but not by any index.